The source no longer matches the project's formatter: some statements run past the line-length limit, and others are wrapped where the formatter would join or split them differently. The code should be brought back in line so formatting checks pass and later changes are not cluttered by reflow noise.

In StartSignedHost, the UniqueFile for the launch copy is declared with the whole CreateFileA call pushed onto a second line. That continuation line is long, and the formatter would lay it out differently. It would keep the call on the declaration line and break the argument list after OPEN_EXISTING, aligning the rest under the opening parenthesis. The same kind of drift probably exists in other files, so the formatter should be run across the project rather than fixing this one statement.

This is layout only. The arguments and their order stay the same: kHostLaunchCopy, GENERIC_READ, FILE_SHARE_READ with no other sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The comment above and the hash check after are untouched, so behaviour cannot change. I am not wrapping by hand, because the formatter would only undo it. No new test is needed: the existing tests should still pass, and a clean run of the formatter check is what confirms the fix.